The firmware upgrade page is still fully built at startup. Its module looks up the start button, delay box, device grid, progress bar and the rest of the image page when it registers, and those lookups force the controls into existence. Other pages now make their controls only when they are first shown or used. The upgrade page should work the same way. Everything that reaches it must still find a complete, wired page: the load button, a dropped file, a click on the firmware image, the start button, the serial, network and sub-address runs, and outside callers of the module's tool.

Today UpgradeModule::Register does all the binding in one go. It calls BindImagePage and takes the path edit from the result. It fetches Btn_UpgradeStart, Combo_Delay, Grid_Dev and ProgressBar, attaches the controls to tool_, and installs the device grid drawing. It also connects the start button and the grid's row toggling. A binder lookup of a deferred name makes that control's group, as the form-table tests show. So this registration makes the upgrade page's deferred controls at startup and undoes the deferral.

I will split registration in two. Register keeps only what it needs at once: the Edit_HEXPath edit, the open dialog, OpenPort, the load button and its click, the tool's status panel hook, the Image_Firmware click, and the file-drop hook. The rest moves into a BindPage(Binder&) step. That step is handed to WhenMade on the canvas of form.Scroll_UpgradeFW, and I keep that canvas in a QPointer page_. The binder is captured by value in a mutable lambda, so it outlives Register. The Auto ID module already wires its page through WhenMade on its scroll canvas, so this follows the same route.

I could instead bind each control as it appears with bind.WhenThere, as Auto ID does for its buttons. That does not fit here. tool_.Attach needs the whole ImagePageControls set at once, and the grid drawing and the start hook belong with it. One bind-everything step when the page is made is simpler, and it runs exactly once.

Deferring the binding means the fields (start_, delay_, the grid, the progress bar, the tool's log) are empty until the page is made. Any code that uses them must first force the page. I add a MakePage that calls MakePanelControls(page_). I call it at the start of ArrangePage, Btn_LoadHEXClick, LoadFirmwareFile, Btn_UpgradeStartClick, RunNetUpgrade, RunSerialUpgrade and RunSubAddressUpgrade. Tool() stops being an inline accessor; it makes the page and then returns tool_, so outside callers always get a bound tool. The header needs a forward declaration of Binder, the two private methods and the page_ member.

Edge cases. A file can be dropped before the page has ever been shown. LoadFirmwareFile then makes the page, so the grid and log exist before the load runs. When the page is already made, MakePanelControls should do nothing more; the new form-table test pins that down. WhenMade on a canvas that is already made should run its step at once, as the group-panel test shows for panels; I still need to check that this holds for canvases too. If the form has no Scroll_UpgradeFW, page_ is null. I still need to confirm that MakePanelControls and WhenMade accept a null widget quietly. Making the page runs BindPage, which could re-enter code that calls MakePage. That looks harmless because the deferral is cleared once made, but I should confirm that ordering.

For tests, the form-table level already covers deferral on a canvas: controls are made once beside existing ones, the made-hook sees only the new ones, and showing the page makes them before it paints. At module level I want tests that check three things. First, registering the module leaves Grid_Dev and Btn_UpgradeStart unmade. Second, calling Tool() or dropping a file makes the page and leaves tool_.DevGrid and tool_.Progress bound. Third, the start button's click is connected only once across repeated MakePage calls.